The daily (EOD) chart cannot be scrolled from the keyboard. Once it shows a slice of the history, the user can't page back or forward through the records. The Left and Right arrow keys, with no modifier, should move the visible window back or forward by about two thirds of what is on screen. Scrolling should stop at the first and last records, keep the same number of visible records, and redraw only when the view actually moves.

The view already tracks `firstVisible_` and `visibleCount_` over `days_`, and the layout is driven by `display_.start`, `display_.end` and `axisEnd_`. So scrolling only needs to compute a new first and last record index and write those dates back. The layout pass then recomputes the visible range. I make the step a parameter, with 0 meaning `visibleCount_ * 66 / 100`, clamped to at least 1, so tests can request exact steps. When scrolling back I clamp `first` at 0, and when scrolling forward I clamp `last` at the final record. The other end is derived from the clamped one so the count holds wherever the history is long enough. If neither index changes, I return false so the window skips invalidating. Setting `display_.end` to `kDisplayEndOpen` with an explicit `axisEnd_` pins the right edge. I also clear `rangeDirty` so the next layout probably keeps this range rather than recomputing a default.

The window needs a `keyPressEvent` override. It handles only unmodified Left and Right, calls `InvalidateWindow` when the scroll returns true, and passes every other key to the base class. A test should pin down several things. At the default latest-record position, scrolling forward returns false. One default step back moves the first index by exactly `visible * 66 / 100`. An oversized step clamps to 0. A fixed step forward keeps the visible count.